The GIF encoder and the GIF decoder each carry their own identical copy of a small RAII page buffer. The duplication means a fix to one copy can silently miss the other. Both GIF codecs should share a single definition so they behave the same way.

This file holds the GIF encoder, built around an LZW writer with a hashed chain table. Its anonymous namespace defines a PageBuffer. That type wraps platform::pageAlloc and pageFree, has copy construction and assignment deleted, frees its memory in the destructor, and reports whether alloc succeeded. The decoder defines the same struct, with a comment saying the buffer is freed on every path out of the decode step. Two copies invite drift, so I'm moving the struct into a shared platform header next to platform.h and including that header here and in the decoder.

I'm not folding the struct into platform.h itself, because a separate header keeps the RAII helper apart from the raw allocation calls. The moved type needs to keep its current shape: the public data pointer, the deleted copies, and alloc returning bool. That way the callers need no edits. Because it leaves the anonymous namespace, I'll check that no other translation unit defines a PageBuffer that could now clash. The existing GIF encode and decode tests should still pass, and a failed allocation should still lead to the fail path.